Fetched column values come back one character short. A column declared 10 characters wide, such as a date, delivers only 9 characters to the console, item list or result file. Values that are as wide as their column should arrive whole, so output matches the data in the database.

Today `column_value` converts the UTF-8 buffer to code page 1252 and then truncates the result to `width - 1` characters. That cut seems to reserve room for a terminator. But the terminator is a byte in the buffer, not a character of the converted value. So a 10-character date loses its last digit. The buffer comment should also say that it holds `width` UTF-8 characters plus the driver's closing NUL. I still need to check that wherever the buffer is sized and bound for the driver, it really allows that extra byte (probably 4 * width + 1). If it does not, the driver itself would truncate or flag the value, and changing the cut here would not help.

The fix is to truncate to `width` characters instead. I keep the truncation rather than dropping it, because a value longer than its column should still be capped. The cut is applied after the cp1252 conversion, so it counts single-byte characters, not UTF-8 bytes. NULL handling through `indicator == -1` does not change. A test should fetch a value exactly as wide as its column and expect it whole, fetch a shorter value, and fetch one containing multibyte UTF-8 characters, to confirm the count is in characters.